The unwritable-results test suite does not build or behave portably. The test for a read-only classroom data folder relies on POSIX headers and calls (geteuid, chmod), so it cannot compile on platforms that lack them. It also decides whether to skip by checking for root, which does not tell us whether permissions actually bind the current user. The test should build everywhere and skip exactly when the user can still write the results file.

Right now AReadOnlyDataFolderKeepsTheRunWhenTheStudentStopsWaiting pulls in sys/stat.h and unistd.h. It skips when geteuid() is zero, marks the results file 0444 and the data folder 0555 with ::chmod, and after finishDrill sets the folder back to 0755. Those headers and calls are Unix-only, which probably makes the whole file fail to build elsewhere. The root check is also a proxy. What the test needs to know is whether a write would fail for this user, and a non-root user can still be unbound, for example on a filesystem that ignores mode bits.

I'll use QFile::setPermissions with the read and execute flags for owner, group and other. That matches the old 0444 and 0555 modes and keeps the assertions on success. Then I probe directly: open the results file ReadWrite. If that succeeds, permissions don't bind this user, so I skip. Before skipping I give the owner write access on the data folder again, so fixture cleanup can still remove things.

The restore after finishDrill becomes owner read/write/exec plus group and other read/exec, which is the same as 0755. I leave the results file read-only, as the old code did; that probably doesn't matter for cleanup once the folder is writable again. The test still has to pin down two things: when permissions do bind, the run is kept and the KeptForLater notice is visible; when they don't, the test skips instead of failing.